Matching a reported transmitter to its device-list entry currently checks every item in the list. A poll reports every transmitter in range, so each poll does work that grows with the square of the list size. A lookup should cost about the same however long the list gets. It must still find the right item after entries are removed or the list is cleared.

Today findDevice computes the item text of the reported record and walks every index from 0 to count(). For each item it compares the stored record's item text, then the serial number and family. Any match must hold the reported serial number, and a listed record's serial number never changes. So I can keep an index beside the list, an unordered_map from serial number to that serial's item indices in list order. findDevice then compares only those candidates, and returns -1 at once when the serial is absent. Keeping the candidates in list order keeps the first-match result the same as before.

The index has to stay in step with _items. add appends the new index under its serial number. remove shifts every later item up one place. I simply rebuild the map after the erase, since removal is rare next to lookups and patching every shifted index is fiddly. clear moves out of the header so it can empty both containers. A test should add several serials, including two items on one serial and an invalid "NINIT" record. It should then remove from the middle twice, check remaining items at their new indices and each removed one at -1, and clear the list and add again so that indices restart at 0.